The sources disagree on layout. In this interface header, trailing comments on the struct fields and on the manager's virtual methods are pushed to one far-right column by hand. Long signatures wrap early in some places and run wide in others, and the implementation, the access layer, the fake transport and the adapter tests each wrap differently again. Every edit now brings whitespace churn and review noise. Please reformat these files to the project's one automatic style, with its wider line limit and comment alignment, so the formatter leaves them untouched. Nothing about behaviour, the binary interface or struct layout may change.

The header declares the two records the library hands out, VeskBoardInfo and VeskChipInfo, and the abstract VeskManager. A static_assert pins VeskBoardInfo at 232 bytes. Each virtual method carries a trailing comment numbering its slot from 1 to 19, ending with the protected destructor. The trailing comments have all been padded to one fixed column by hand. The field comments in the structs sit at their own hand-picked column. Signatures such as i2cRead, i2cWrite, setOutputVolume and getOutputVolume are broken across lines at a narrower width than the rest of the project uses.

The cause is plain drift. Code written before the formatting rules settled, or edited by hand since, does not match what the formatter produces at the wider limit. The other files show the same thing. Continuation lines in the VeskManagerImp and ChipAccess definitions of i2cRead are aligned to the opening parenthesis but break earlier than the wider limit needs. The BoardTransport constructor and request in the fake transport are off by a couple of columns. Declarations that fit on one line are still split. The adapter test has a stray double blank line and a hand-aligned table of expected calls. Running the formatter over all of them together is the fix, rather than touching only the header, so that the next edit to any of these files is not polluted.

I am letting the formatter decide the layout instead of keeping the hand-padded comment column. A single fixed column cannot survive once signatures become longer or shorter, and the formatter aligns trailing comments per run of consecutive lines anyway. So in the header the slot comments fall into several groups at different columns. Slots 1 to 7 share one column, and the getChipBySlot continuation line with slots 8 to 13 shares another. Slot 14, the i2cRead continuation, shares one with the single-line i2cWrite and i2cProbe. Slots 17 and 18 sit just after their wrapped lines. That looks less tidy than one column but stays stable, so I am accepting it.

The part that needs care is that this header is a binary interface. The order of the virtual methods is the vtable layout, and the fields, their sizes and the reserved padding are the record layout. Only whitespace may move. I will compare the token sequence before and after, or simply diff with whitespace ignored, to confirm that no method moved, no parameter type or name changed, no default crept in, and the protected destructor stays last. The slot numbers in the comments must stay attached to the right declaration, which matters most where a comment now lands on a continuation line.

In the tests, the formatter also restructures a brace-initialised case in the exception table, splitting the lambda for the "YM2610+H upload" entry onto its own lines. That is a layout change only, but I will read it once to make sure the closing brace and the trailing expected value of 0 still belong to the same entry.

For verification there is no new behaviour to pin down. The build must still satisfy the static_assert on the record size. The existing adapter and transport tests must pass unchanged, including the expected call log and the heap accounting test. It would also be worth running the formatter in check mode over these files so a later drift is caught. Whether such a check already exists in the build still needs a look.